Connection variables are set afresh for every request, and today they are kept in a std::map of strings. That costs node allocations and tree work on each request. They should live in a cheaper, recyclable container that keeps its table and strings across requests. Substitution, templates, redirects and the variables page must behave exactly as before.

Right now CONNECTION_T::variables is a std::map<std::string, std::string>. The recycling in connection_variables_clear works on its nodes. The regex substitution entry points, reg_sub_parse and reg_replace, take a const pointer to that map type, and so does redirect_target, while variables_parse takes a const reference to it. In this file the change is only to the two signatures: both now take the new VariableMap, and their bodies keep reading values by name the same way as before. The header drops <map> and includes the varmap header. Before I commit to this, I still need to check that the lookup calls in the body compile against VariableMap's interface.

The map gave the variables page its name order for free. A flat table does not, so show_variables has to ask for an explicitly sorted view. The tests build variables from an initializer list, so VariableMap needs that constructor. The substitution tests should still check that inserted values stay literal: "$1", "\r\n" and "@HOST@" inside a value are not expanded. They should also check that a missing name behaves as it did before.